velko-drawcheck, like the other velko command-line tools, has no standard handling of its own command line. A user cannot ask it for its usage text on stdout. It should deal with the common conventions, such as a help request, in the same shared way as its sibling tools. It should then go on to check frames or build a sheet exactly as it does today.

Right now main in velko-drawcheck goes straight into its own parsing. The only usage output is Usage(), which writes fixed text to stderr and returns 2. There is no way to print that text anywhere else. I want the tool to hand off to the shared command-line preparation that velko-mapshot is getting. That helper needs three things: the program name, a spec string of the accepted options (with "=" marking the ones that take a value), and a usage printer that takes a stream. So I split the printing into PrintUsage(FILE*). Usage() keeps its stderr output and its return of 2.

I call PrepareCommandLine first in main, before GdiDrawLogEnable. A non-negative result means the request is already handled, and I return that code. Otherwise parsing continues as before. I'd rather have one shared helper than special-case help separately in each tool. The option list has to match what the parser accepts: --min-height, --min-contrast, --captions, --labels, --allow, --sheet and --columns, all taking values. A test should check three things: help goes to stdout with exit status 0 (I still need to look at what code the helper returns), bad arguments still give 2, and normal runs are unchanged.